The inconsistency list in the accounting-processing screen used to print straight to the printer. Now its Print button opens a print dialog. It should go back to printing on the system's default printer without asking. Tests also need a way to capture that output without real hardware.

Today every modal interaction goes through the ModalRunner interface, with QtModalRunner as the real implementation and a scripted answerer for tests. The only print path is printDialog, so B_ImprimeClick can only call printWithDialog. There is no way to aim a QPrinter at the default printer through the runner. If I called QPrinterInfo directly from report code, tests would depend on whatever printer the machine has. So I'm adding defaultPrinter to the runner. The Qt version asks QPrinterInfo::defaultPrinter, returns false when it isNull, and otherwise sets the printer name. I also add a free defaultPrinter wrapper beside printDialog.

The base class gets a default implementation that returns false, so other runners still compile. The scripted answerer needs its own step kind. It points the printer at a PDF file, or returns false when given nullopt, and it records the call in asked_. The report side will probably need a printStraight that uses this, and that still needs a look. Tests should pin two cases: the PDF file is written, and no printer means nothing prints.